The users page always shows Chinese text, even in the English edition of the program. The export and import captions, the import file dialog title, the query and delete error messages, the delete confirmation question and its title, and the yes/no flag columns in the user grid all stay in Chinese. English-edition users cannot read these prompts, and some of them ask for confirmation before deleting records. These strings should follow the program's edition: English in the English edition, and unchanged in the Chinese edition. The other pages are getting the same treatment.

Today this page builds its user-facing strings from QStringLiteral literals with fixed Chinese text. The anonymous Flag helper returns "开通" when the value is 1 and "否" otherwise, and the grid uses it for the yes/no columns. The "导出Excel" command, the "从Excel导入用户" popup action, and the title of the file dialog in Excel1Click are Chinese literals. So are the query failure message in query, the one-record and many-record delete questions, the "删除确认" title, and the partial-failure message in actBaseSet_Users_DeleteExecute. None of these look at which edition is running.

The sibling pages are moving to the shared edition-aware helper, and I want this page to match. I call it with the Chinese text first and the English text second, and it picks one by edition. The other pages in this change already use it, for example the controllers page and the batch-modify dialog, and several of them reuse the same English wording. I keep this page consistent with them. "Confirm Delete", "Are you sure to delete [%1] records?" and the "… not read: %1" pattern should read the same everywhere. I am not introducing Qt's tr and translation files here. That would be a second, parallel mechanism on one page, next to pages that already switch by edition.

For the yes/no columns I do not want to hand-write a Chinese/English pair inside Flag. I route it through the shared opened-text helper, so every page that shows an "opened/no" flag uses the same words. That means this file needs the program-kind header and the settings PubData header. I still need to confirm that this helper keeps the current rule, where only a value of exactly 1 counts as opened. If it treats any non-zero value as opened, the column would change meaning for odd stored values.

The placeholders need care. In both languages the one-user question fills %1 with the trimmed ConsumerNO and %2 with the trimmed ConsumerName. The failure message chains .arg(failed) and then .arg(LastError). So the English strings must keep %1 and %2 in the same roles, or the count and the error text would swap. The many-record question takes the selection size as %1. The query error takes Rows.ReadError.

Some strings stay as they are for now. The other command captions such as "查询", "清空条件", "批量修改" and "卡号模糊查找" stay Chinese in this pass. So does the numbered notice 79 shown before import, which probably goes through its own numbered-message path and needs a separate look. I limit the work to the captions and messages that other pages already have English wording for, and I leave the logic untouched. The delete loop, the error counting and the final LoadUserList all behave as before.

A test should run the page under both editions. In the Chinese edition every converted caption and message should match today's text exactly. In the English edition the export caption should be "Export to Excel", and the import action and dialog title should be "Import Users from Excel". Deleting one user should ask "Are you sure to delete NO(Name)?" with the trimmed values in the right slots, titled "Confirm Delete". Deleting several should show the bracketed count. A forced delete failure should report the failure count and then the database error, in that order. The flag columns should show the English opened/no wording for 1, and the negative wording for 0 and for other values.